The example generator can only write its ordinary example folder. There is no way to produce a scored test case for the ray-cast scene: one that holds the true camera matrices next to a set of triplets whose count of true and wrong matches is known. Evaluating a robust solver needs exactly that. Add a mode, invoked as `make_examples --eval FOLDER [TRUE WRONG]`, that writes such a folder. It should default to 890 true and 110 wrong triplets and leave the existing examples byte-for-byte unchanged.

Right now main treats any argument as the output folder and rejects more than two arguments with the usage message. The scene's cameras are already available through scene_cameras and camera_matrix. Triplets with a chosen inlier and outlier split come from make_matches and are formatted by match_lines. What is missing is a writer that saves the ground-truth 3×4 matrices, as the 12 entries per camera on one line with %.9f precision, together with the triplets, so that another program can score recovered cameras against them.

I give the evaluation its own Random seeded at kSeed + 16. That way drawing these matches consumes nothing from the generator the examples use, and the existing outputs stay stable. I reuse make_matches and match_lines instead of writing a separate matcher, so the eval triplets share the exact noise model (kNoise) and file format as the examples. The --eval branch is checked before the old argc > 2 usage check, so the ordinary path is untouched.

On arguments: only 3 or 5 are accepted, meaning a folder alone or a folder plus both counts. Negative counts or a total above 1000000 return 1. atoi turns non-numeric input into 0, which means "0 0" slips through and writes a folder with no triplets. I don't try to fix that here. A test should run --eval on a temporary folder and check three things: cameras.txt has one line of 12 numbers per scene camera, triplets.txt holds inliers + outliers triplets, and the usual example files are unchanged from before.